Starting a timed voice sequence takes eleven positional integers. Every caller passes a row of zeros and a bare 1 or 0, so nobody can tell which number is the wait, the play length or the voice count. Callers should be able to say what each value means.

Today startTimedVoiceSequence takes the state, nine times t0..t8 and a voice count. It copies the times into voiceSequencerTimes and resets the countdown. Every call I know of passes state 20, a wait of 2, a play length, zeros for t3..t8 and 1 or 0 voices. The header comment for the timed states (20, 21, 22) only describes waiting t0, playing for t1 and pausing t2. So t3..t8 look unused by this sequence, though I should check tickVoiceSequencer to be sure.

Rather than keep the long signature and annotate the call sites, I'll pass a small aggregate with named, defaulted fields: state (default 20), waitFrames, playFrames, pauseFrames and voiceCount. Designated initialisers then read clearly. Inside, I still build the nine-element times array from the three fields. The rest value-initialise to zero, so voiceSequencerTimes[3..8] still get zeros, as before. The header declaration, the real-hooks helper, the demo tick and the tests all have to switch to the new form. The existing TimedSequenceTraces expectations should stay exactly the same: play at tick 3, stop at 35, the idle path with no voices, and state 22 when copy 1 isn't playing.